Two widget test files each carry their own identical copies of the helpers that read a list widget's row texts, find its selected row, and simulate the user typing over a line edit. The copies can drift apart. Each helper should exist once and be shared by both files.

The template-list test file and the seed-list test file each define RowTexts, SelectedRow and TypeOver in their anonymous namespaces with the same bodies. RowTexts collects every item's text. SelectedRow returns -1 when nothing is selected, else the row of the first selected item. TypeOver selects all, sends a Backspace key press, then calls test::Type. Keeping copies in sync by hand is fragile. TypeOver matters most here, because it models real user input and any fix to it would need repeating in each file.

test::Type and test::ScriptedPlatform already live in the shared test namespace, so I move the three helpers there and pull them in with using-declarations. Call sites keep their unqualified names. The shared header needs QListWidget, QLineEdit, QKeyEvent and QApplication. The includes in these files may then be trimmed, but that needs a check. The bodies must move unchanged, including the -1 sentinel and the Backspace-before-typing sequence, so the existing tests pass exactly as before.